The settings-file tests only exercise a failed write when they run as root, because they build a full disk by mounting a small tmpfs. Everywhere else the test skips, so failure handling is effectively untested. I want every point where saving a settings file can fail (each write, the flush, the final rename) checked without special privileges, with the old file left byte-for-byte intact each time. Two more guarantees need tests: a rewritten settings file is never readable by group or others, even briefly, and a FIFO in place of the settings file neither hangs a read nor lets a write through.

Today the full-disk test creates a directory, mounts a 64 KiB tmpfs on it through a small RAII class, fills the space with a filler file, and checks that WritePrivateProfileStringA returns 0 and leaves the roughly 16 KiB settings file unchanged. If the mount fails, which it does for any non-root user, the test calls GTEST_SKIP. Even when it runs it reaches only one failure, running out of space on a write. A failed flush or a failed rename never happens in that setup, so those paths have no coverage. The test also depends on how tmpfs accounts for blocks, so it is fragile.

The fix is to drive failures through the posix fault-injection seam instead of the kernel. The shared helper ExpectFaultsLeaveFileWhole fails each counted call one at a time: writes, file syncs, renames. It runs the operation each time and checks that the file is still whole. It returns how many fault points it found. I prefer this to keeping the mount with a fallback, or to interposing libc, because it needs no privileges and reaches every point the way the code calls them. The count is worth asserting exactly. For a file of about 16 KiB I expect 3: one write, its flush, and the rename. A different number means the writer changed how it writes, or something escapes the seam. I still need to confirm that the profile writer routes all its writes, syncs and renames through the system-call layer the injector hooks. Otherwise the count will come out low and the helper cannot see those calls.

The same seam can also record each file creation and its mode. That lets me test privacy at the moment of creation, not only after the fact. A post-hoc permission check would pass even if the temporary file were created 0644 and fixed with chmod before the rename, leaving a window where others could read it. So the new test starts from a 0600 file and captures the creation modes during one Set. It asserts exactly one creation, that creation's mode masked with 077 is zero, and the final file is still 0600. The writer probably creates its temporary file with a restrictive mode already. If not, that has to change alongside this test.

For the FIFO, mkfifo plants a FIFO at the settings path. Get must return the default without blocking, and Set must return 0 and leave the FIFO in place, still a FIFO, not replaced by a regular file. This only passes if the profile code checks the file type before it opens the path, or opens it non-blocking. I need to check how it does that today, because a blocking open on a FIFO would hang the test rather than fail it.

There is also housekeeping in this file. LocaleCodeset now lives in platform::posix, so the disabled empty-environment test has to call it there and include the locale header. sys/mount.h goes away with the mount class, and vector is needed for the recorded creation modes. The copy-replacement tests in the other file follow the same pattern, so both share the helper.

The important assertions are these: the exact fault count, that each injected failure makes the write report failure and leaves the original bytes with no stray temporary file, the single private creation, and the FIFO left unread and unwritten.